The entry-dialog headers have drifted from the project's formatting conventions. Include lines are not in alphabetical order, trailing comments in the EntryViewHooks struct no longer line up, and a wrapped constructor parameter list is misaligned. I want them to match the formatter's output so later diffs stay clean.

Right now this header includes "dialogs/interval_row_hook.h" after "records/training_document.h", which breaks the alphabetical include order used elsewhere. In EntryViewHooks, the trailing comments on addIntervalRow, fillIntervalList, refreshDiagrams and isMeasuring sit one column left of the comment on showOnlyLastMeasurement, the longest member line. The cause is probably that the member was added or renamed after the rest, and nobody re-aligned the comments. So I'll move the include into sorted position and shift the four comments to the shared column. Nothing semantic changes. The members, their types and the comment texts stay the same.

The same drift appears in related files, so I'm fixing it all in one formatting pass. The phone-record dialog header has the same include-order problem. The PhoneRecordDialog constructor's continuation line is not aligned under the opening parenthesis. The formatter also wants the RunTooLarge case in onSaveRecord collapsed onto one line, even though its neighbouring cases stay multi-line. That looks uneven, but the goal is to match the tool's output rather than hand-tune it, so I'll accept it. Since behaviour doesn't change, no new test is needed. It's enough that the build succeeds and the existing dialog tests still pass.